When a composition is proved, music can only be reported as one combined score, and the table the music file is read into keeps no trace of which title each pattern came from. Prove should list per-definition music analysis, so the file's definitions must be available in file order with titles and patterns as written.

Right now MusicTable::read checks that a data line starts with two integers and then feeds words into one of three Patterns maps: 8-character words go to anyStroke_, and 9-character words ending in B/b or H/h go to backstroke_ or handstroke_ via add(); any other word is dropped. That is enough for scoring, but the maps are keyed by pattern, so the grouping by definition, the title, the file order and any repeated pattern are lost. A per-title analysis cannot be rebuilt from that. So while parsing I will also record a Definition for each pair whose data line is read, holding its title, its score clamped with clampToInt, and the pattern words in the order they appear, including duplicates. The existing maps stay untouched so scoring does not change.

The definition is created only after both integers parse, so a skipped line produces no entry. A line with no usable words still produces one with empty lists. The header needs the struct, a definitions() accessor and the vector member, and the comment saying the title is not read needs another look. prove will pass the table to the new analysis writer. A test should check file order, stored titles, kept duplicates and that skipped lines are left out.